When stationary points or inflection points of a function lie exactly one step width apart, the analysis misjudges them. For f(x) = x⁴ − 2x² at step width 1, the points −1, 0 and 1 all come out as terrace points instead of a low point, a high point and a low point. A similar pair of neighbouring inflection points loses its WEP marks entirely. Each point should be judged by the behaviour right around it, not by a neighbouring point that happens to sit one step away. This needs to be fixed so the monotony and curvature tables can be trusted for ordinary textbook polynomials.

Right now, `Monotony` classifies a point r where f' vanishes by looking at f'(r − h) and f'(r + h), with h the step width. If the left value is positive and the right negative, the point is "wTHOP". If it is the other way round, it is "wTTIP". Anything else falls through to "wTTEP". `Curvature` does the same with f'': it only reports "WEP" (or "S??" when f''' is near zero) if `OppositeSigns` holds for the two neighbours, and otherwise it leaves the cell empty.

The flaw is in where those two samples land. With x⁴ − 2x², f' = 4x³ − 4x has zeros at −1, 0 and 1. At step 1, the right neighbour of −1 is 0, where f' is exactly zero. A zero is neither > 0 nor < 0, so every one of the three points collapses to "wTTEP". The same happens to f'' = x³ − x for x⁵/20 − x³/6, where each inflection point sees a zero next door and gets "". The sample distance, not the function, decides the verdict.

One option is to judge each point from the sign already printed for the adjacent intervals, since the grid probably has those signs at hand. But that couples the point verdict to how the intervals are built, and I would need to check that path first. A fixed smaller offset would also dodge this case. However, it changes every existing result and only moves the coincidence somewhere else. I prefer a local shrink. I sample at ±h, and only while either value is within `settings.Epsilon` of zero, I halve h and sample again, capped at 20 halvings. Cases whose neighbours are both clear of zero never enter the loop, so their results stay the same. I will put this in one helper used by both `Monotony` and `Curvature`. `Monotony` now needs eps too, which it did not read before.

Edge cases need thought. A genuine terrace must survive. For 0.2x⁵ − x⁴ + x³, f' = x²(x−1)(x−3). At 0, the right sample at 1 is zero, so h halves to 0.5. Both sides are then positive, which still gives "wTTEP". At 1, the left sample at 0 is zero, and after halving the signs are + and −, so the result is "wTHOP". At 3, nothing needs halving. A stretch where the derivative is identically zero never clears eps. After the cap, it falls back to the same classification as before, which the existing flat-stretch tests should keep covering. I should still check that running those tests through the helper changes nothing.

The tests should pin down x⁴ − 2x² as fällt/wTTIP/steigt/wTHOP/fällt/wTTIP/steigt. The same table should hold for the factored form (X²−1)², whose f' = 4x(x²−1) evaluates differently, so near-zero handling is exercised. I also want the terrace-beside-high-point polynomial above, and x⁵/20 − x³/6 giving rechts/WEP/links/WEP/rechts/WEP/links. All of these use `Defaults()`, which probably means step 1 over −100 to 100, matching the interval ends.